Rounding a decimal to fewer places always goes through the 128-bit division path, even though prices and quantities have magnitudes below 2^64. That general path is heavier than these everyday values need. Rounding them should be cheaper, with exactly the same results as today.

Today roundMagnitude returns early only when k is 0. Otherwise it calls wide::divPow10 on the full U128 to get the quotient and remainder, then compares rem against kPow10[k] - rem to decide whether to round half away from zero. When hi is 0 I can do the same steps with plain 64-bit division and modulo, using the same tie comparison so results cannot drift. The catch is the final multiply: after rounding up, q * unit can pass the end of the word. So I take the short path only when m.lo is at most the 64-bit maximum minus kPow10[k]. Larger values fall through to the wide path. I still need to confirm that every k reaching here has kPow10[k] fitting in 64 bits, probably through checkPlaces.

Parsing gets a similar single-pass treatment elsewhere. Tests should compare the short and wide paths on exact ties, on remainders just below and above half, and on values at the m.lo bound and just past it.